When the server closes a forwarded channel after its EOF, because the target it connected to has gone, the local client can keep sending into a binding that will never deliver it. The socket then stays half-open indefinitely. The binding should treat that close as the end of the client-to-channel direction, drop whatever is waiting, and let the connection finish.

Today the binding's two directions each end on their own. Channel-to-socket ends at the channel's EOF: OnPumpOutputEnded shuts the socket's write side down once the queued writes are sent. Socket-to-channel ends only when the client sends its EOF, Close is called or the socket fails. A server that sends EOF and then closes the channel no longer accepts input. The input direction then keeps reading from the client, bytes pile up for a channel that can never take them, and MaybeFinish never sees input_done_. So after the output ends, if input is still open, I queue a step on the session's command queue. The step calls libssh2_channel_wait_closed and keeps polling while it returns EAGAIN.

When it returns 0, I discard the pump's pending input, stop reading the stream, set input_done_ and call MaybeFinish. I chose a polled command over watching the socket because the close is only observable through libssh2 on the session queue. The step is captured through a weak pointer and bails out if closing_ or input_done_ is already set. Any other return simply ends the step. The header comment needs the new rule spelled out. A test should pin three cases: server EOF followed by close, while the client keeps sending, finishes the binding with nothing further written to the channel; EOF without a close leaves the input direction open; and Close racing the step does no harm.